Messages the program gives the user are built as fixed English strings: the build's error when an input file is unusable, the warning about rows not loaded from S7comm or BACnet tables, and the message for XML files that fail to load. The user interface cannot show these in another language. They should be kept in a form that can be shown in the user's chosen language, while their English wording stays available and unchanged. Existing checks on wording, such as the dropped-row counts, the file name in errors, and short errors for huge values, must still hold.

Right now `Image_Build_Result::error` carries `message` as a plain string field. `S7_Dropped_Rows_Message` returns a `std::string` that is empty when nothing was dropped. The hostile-input tests search these strings directly. They look for the failure reason in each bad file's error, for "9488" in the S7 warning after 10000 rows against `S7_Max_Rules`, and they check that the Eng_Unit error for a megabyte value stays under 1000 characters. Because the text is fixed in English when it is made, nothing later can render it in another language. That is the need.

My plan is to keep messages as translatable message objects rather than finished strings. The dropped-rows helpers, `S7_Dropped_Rows_Message` and the BACnet one, return that message type, and `Xml_Load_Result::message` becomes one too. On the build error I am turning `message` into an accessor, `message()`, rather than a public field. The error keeps its file and attribute, and the text can be produced from the stored message when asked for. Exposing the raw object would push rendering onto every caller.

The tests check English wording on purpose. So wherever a message object is returned, they call `English()`, which keeps them independent of whatever language the UI is set to. For the build error they call `message()`. The edge cases still need to hold in the new form. When no rows are dropped, the message must still render as an empty English string. The size bound on the megabyte error must apply to the rendered text, so a message that quotes its arguments cannot let the whole value back in. The S7 saved-file check compares its `message()` with the English dropped-rows warning, so those two must stay consistent. The remaining callers in the editors and shell probably need a look, to render through the user's language.